Ranking candidates that the raster analyses whole first can put a linkage that passes almost exactly through the targets behind one far worse. A raster-whole candidate should move ahead only when its figure is truly close to the best, at most twice it, however small the best is.

In rankRasterFirst, the window for moving raster-whole candidates forward is currently the larger of kRasterSlack times the best figure and a thousandth of the targets' spread, which needs a PathObjective just to read scale(). When the best candidate is near exact, the floor wins. With a spread of 10 mm the window is 0.01 mm, so a raster-whole candidate at 0.009 mm jumps ahead of one at 1e-6, thousands of times worse. That breaks the very promise in the header comment, that a linkage through the targets is not put behind a much worse one. I will drop the floor and use kRasterSlack times best alone, and remove the PathObjective. I'm not adding a smaller absolute floor, because any fixed floor brings the same problem back at a smaller scale.

The header comment and the test comment need the spread clause removed. The near-exact test row should pin the new edge: 1.9e-6 against a best of 1e-6 moves first, 0.001 does not, giving order {1, 0, 2}. That row no longer needs targets. A CLI synthesis test expecting "but none that fits one view of the canvas" may now pick differently, so I'll check its options, perhaps adding --min-transmission.